The test that checks plugin initialisation fails when the server directory is unwritable gets skipped whenever the suite runs as root, as in many containers and CI jobs. So that failure path goes untested there. It should be exercised under root too.

Right now UnwritableServerDirectoryFailsInitialisation calls GTEST_SKIP when geteuid() is 0. It makes serverDir read-and-exec only, but root ignores those permission bits, so the setup has no effect. Under root the case never runs, and the failure branch of initialize() is never covered in root-run environments. I'd rather make the failure happen another way for root than leave the skip in place.

The state file is probably written by writing a temporary copy and renaming it. If I create a directory at serverDir / "PluginState.json.tmp" beforehand, opening that path as a file fails even for root. Then initialize() should return false, and PluginState.json should not exist afterwards, which shows no partial state was left. I still need to confirm that the write path really uses that exact temporary name. The non-root branch keeps the chmod approach and restores owner_all afterwards. The root branch returns early, so it needs no cleanup beyond the fixture.